The decode logger's tests check its CSV output only by splitting each line into fields and comparing the strings. That shows the columns look right. It does not show that the journal loader would accept the line as a reading. The loader now reads rows strictly and counts any line that fails a check as damaged. A logger line could pass these tests and still be dropped on load. The tests should assert that every CSV line the logger writes, including lines written across a meter unplug, is a row the loader takes. They should also check its index, value, type and overload state.

Both logger tests parse CSV the same way today. In the CSV/JSON test, each line has its trailing CR chopped off and goes to `ParseCsvLine`. The test then expects six fields. It parses field 0 as an ISO timestamp with milliseconds and checks it is within 10000 ms of now. Field 1 must equal the index. Fields 2 and 3 must equal the text output's value and type. Field 4 must match the instant's time as `HH:mm:ss:zzz`. Field 5 is empty for an overload and otherwise reads back through `strtod` to the same value. The unplug test does a lighter version: it checks the index runs on across the unplug and that the value/type pair is one of `kSent`. All of this treats the file as generic CSV, and the generic parser no longer decides what a journal row is. The loader and the other tests now go through `ReadJournalLine` in `record/RowCodec.h`, and the old `ParseCsv` tests are gone.

I want the logger's own tests to ask what the loader asks, so I switch to `ReadJournalLine` and require `LineKind::Row`. I could keep the field split and add more string checks, but that would duplicate the codec's rules in a second place that could drift from them. Going through the codec means a logger line that the loader would reject as damaged fails here. The codec's own table test is named for taking a row only when every field checks. So the separate comparison of the time-of-day column against the instant probably lives in the codec now, though I should confirm it checks that agreement.

After reading a row, I compare meaning rather than raw strings. `row.at.EpochMs()` must be within 10000 ms of `QDateTime::currentMSecsSinceEpoch()`, and `row.index` must equal the expected index. For value and type, I rebuild the table texts with `MakeTableTexts(row.index, row.reading, row.at)` and compare them with the text output's fields, just as the table would show them. Overload is checked as `IsOverload(row.reading.value)` against the text ending in "0L". The exact value is compared only when the reading is not an overload.

One edge case is the line ending. Before, the test chopped the CR itself. Now I pass the whole split line, CR included, to the codec, because that is what the loader sees when it splits on '\n'. In the unplug test the header line is skipped by starting at 1, and the index must still be `i - 1`. This pins down that the numbering does not restart after reconnect. It also pins down that lines written after the meter comes back are still valid rows, not half-written or damaged ones.

The include changes from `record/ReadingRecord.h` to `record/RowCodec.h`. The `std::vector<std::string>` field handling and the `strtod` comparison go away. The JSON-lines checks stay as they are.